When the CW keying port cannot be opened (for example, the device is missing), sending a message should fail cleanly. The operator should get one "Invalid port." box with a single beep for that message, and the rest of the message should be dropped rather than queued or retried. If the CW settings window is hidden, it should open once so the port can be corrected. If it is already showing, it should not be opened again. The failure must not stick: the next message should try to open the port again and report again if it still fails.

I still need to check exactly what the sender does today when the open of the keying port is refused. My guess is that the failure is not tied to the message as a whole. The open is probably retried, or the error raised, for more than one character, which would give a pile of boxes and beeps. Text could also be left in CWBuffer, or CWSending left set, so a later message looks busy. What I want is one refused open per message, then a clean stop. That stop means one prompt titled "Invalid port.", one beep, an empty CWBuffer and CWSending back to 0.

I will treat a failed open as ending the current message, not as a lasting state of the port. Remembering a broken port would hide the error once the operator fixes it, and the next message has to attempt the open again. The settings window raises an edge case. When it is hidden, I show it modally once so the operator can correct the port field before going on. When it is already up, running it modally again would nest or misbehave, so I only report the error. Either way the rest of the message goes nowhere. The threaded sender probably needs the same one-report rule, and its tests cover a failed port there too.

The test uses a modal closer helper. Its beforeDone hook sets the port field Text10 to "0" before the dialog closes, acting as the operator. It runs with the settings window hidden and with it shown, and checks:
- one prompt record with the right title and one beep;
- the modal seen once when the window was hidden and not at all when it was shown;
- exactly one open attempt;
- an empty buffer and CWSending at 0.

It then sets the port to "3" while the refusal is still in place and sends F1 through FKeyCW. That should make a second open attempt and a second box, which shows the failure did not stick.